ds_set_precision currently sets a single process-wide tolerance. When two games run in one process, for example two runners in a test binary or a host embedding several games, one game's ds_set_precision changes how every other game's lists, maps, priority queues and grids compare and sort. Tests also have to put the default back after themselves. Precision should belong to each game. Setting it should affect every comparing structure of that game, including ones made earlier, copied, read from a string or cleared, and it should leave other games alone. A negative argument should still be taken as its absolute value.

Today the tolerance lives in one global, ds_detail::precision. SetDsPrecision writes it, storing the absolute value, which is why the comparison test has a case with -0.5 annotated as stored that way. DsPrecision reads it back. CompareValues(a, b) consults it implicitly, and so does everything built on it. CDS_Map's RebuildIndex, Matches, FirstNotLess and AfterLastNotGreater all pull eps from the global, and the Halvable helper checks it too. The ds_set_precision script function just forwards to SetDsPrecision. The test fixtures carry TearDown hooks that restore kDefaultDsPrecision, and loops call SetDsPrecision before each case. That is exactly the sign of shared state leaking across tests, and across games.

The cause is simply that precision is not owned by anything. It belongs on the game's DataStructures store, next to the tables, so two Runners hold two values. CompareValues should take the precision as an explicit argument. The map's internal routines should receive eps as a parameter instead of reading a global. That makes the pure comparison testable without any state.

Comparing structures still need to find the current value. Copying the number into each structure at creation would break a structure made before ds_set_precision is called, and the script semantics say the setting reaches those too. So I give lists, maps, priority queues and grids a const double* that points at the store's precision field, and read through it at each comparison. In Create I check with std::is_constructible_v whether the table's element type takes a const double*. If it does, it gets &store.precision; stacks and queues keep their plain Create(). The store's lifetime bounds every structure in it, so the pointer stays valid. Unit tests that build structures directly pass a pointer to kDefaultDsPrecision or to a member such as the map model test's precision_. That constant therefore has to be addressable.

Several edge cases need care. The absolute-value rule moves into SetPrecision, which stores std::fabs of the argument, so the comparison table now lists 0.5 directly. Zero still means relative tolerance, and Halvable must treat an infinite key specially only when eps is 0. The map index is keyed by eps and abandoned_. Because eps can now change under a live map, RebuildIndex(eps) and IndexReady(eps) must compare against the value the index was built with, and not assume it is fixed. Copy, read and clear must keep the structure's own pointer rather than take the source's or reset to null. Probably the copy and assignment paths for lists, maps and grids need a look for that reason.

Callers elsewhere need updating too: every CompareValues use gets a precision, and the map model in the other test becomes a Model holding the same pointer as the map. The script test that used to call SetDsPrecision between cases instead resets w.runner.data_structures.precision. After that, the fixture TearDowns and SetDsPrecision/DsPrecision have no callers left and can go.

The new test should run two ScriptWorlds side by side. Both get identical setup: a list with 0.1, a list copied from it, a list to sort, a map, a map read from the other's written string, a cleared-then-refilled map, priority queues searched by value and by priority, a grid, and a grid copied from it. Only one world then sets precision 0.01. Its queries with 0.1000001 should report a match, including a list created after the call. The other world's same queries should report no match. Finally the test checks that each runner's stored precision is 0.01 and the default respectively.